Records in tables that another program wrote can hold NULLs. Today a single NULL in a detail column makes the whole record unreadable. The editing boxes stay stuck, and the user cannot view, fix or save that company, entry or contact. A NULL there should show as empty text. Only a list's own label should treat a NULL as having no text to show.

Right now `Rows::text` throws an Error whenever the column is NULL. The dialogs call it for every detail field, so one NULL beside a company's name stops the whole load. The user then gets "Sütun değeri dönüştürülemedi" and disabled buttons. Lists rely on the same throw, with an empty description, to leave out rows that have no name and count them as unreadable. I can't drop the throw without losing that.

So I'm splitting the reader in two. `text` will return an empty QString on NULL. A new `listedText` keeps the old behaviour and throws with an empty description. Both share a private `decoded` helper over the sqlite3_value. Every list-building caller then has to switch to `listedText`, and I still need to find those call sites. The unit test should pin three things: a NULL through `text` compares equal to QString(), `listedText` on the same NULL raises an empty description, and column names still match without case.